The temperature report, as a PDF or as a printout, can only be made from the main window, out of the history currently loaded there. It should also be possible to make it from the archive window, for the selected download, and from the history chart window. Archived downloads matter most here, because their header and limits come from the program's settings at download time rather than from the recorder. That report should say so. The PDF and print output should behave the same wherever it is started: same dialog filter, same messages, same pages.

Today TMain does all of the report output itself. ConnectReportHandlers fills ReportDialog with the PDF filter, the pdf extension and the home directory. RaportPdf1Click renders WriteHistoryReportPdf into a QBuffer and writes it with WriteWholeFile. It then shows "Zapisano raport PDF" or "Błąd zapisu". DrukujRaport1Click sets up an A4 high-resolution QPrinter named "Raport temperatur" and runs the print dialog. It then begins a QPainter, reports "Błąd drukowania" on failure, and calls PaintHistoryReport. None of this depends on TMain beyond desk() and the input, so the archive window would otherwise have to copy it all.

I'll move the dialog setup, the save and the print into a shared report output unit. It exposes PrepareReportDialog(FileDialog&), SaveHistoryReportPdf(desk, fileName, input) and PrintHistoryReport(desk, input). TMain then only builds the input through HistoryBoxReport, asks for the file name and hands off. TArchiveWindow gets its own ReportDialog prepared the same way, plus SelectedReport, which builds the input with ArchivedReportInput. THistoryChart only signals ReportPdfRequested and PrintReportRequested, so whoever owns the chart supplies the input. I choose free functions over a base class or a helper object on TMain because the callers share nothing else. TMain no longer needs QBuffer, QDir, QPainter, QPrinter or WholeFile, so those includes go.

The behaviour must not drift while moving. The messages, the A4 page size, the document name and the order of events stay as they are. The save dialog opens only when an input exists. The print dialog comes before painter.begin, and a failed begin shows the error rather than printing nothing silently. The shared save must still report failure when either the PDF rendering or the file write fails. For archived input, HeaderFromRecorder comes from the download start, and when it is false the report prints a note saying the header and range came from the program settings.

Tests should pin down a few things. The prepared dialog should have the pdf filter and extension. A PDF save to a path that cannot be written should give the error message. An archived input built from a start whose ConfigFromRecorder is false should make the report contain that note. A recorder-read header should not.